The state-variable filter's output stage runs one sample at a time. It is a per-sample scalar loop that scales and clamps the high, band, low, peak and notch outputs. The same kind of hot per-block loops elsewhere in the engine are being moved to vector processing. This one should do the same, so that the filter costs less per block. The outputs must stay bit-for-bit identical to what the scalar loop produces today. That includes block tails that don't fill a full vector, signed zeros, NaN and the clamp bounds. Existing block-versus-per-sample tests must keep passing unchanged.

The SVF output helper walks j from `from` to `to`. For each sample it computes u from either the scaled input stream or the held input, then forms uMinusKBand from notch[j] and h from that minus low. It writes five outputs, each multiplied by level and clamped to -1..1 with std::clamp. Every sample is independent and the pointers are __restrict, so this is plain elementwise work that vectorises cleanly. The mixing, routing and VCA loops are getting the same treatment through the shared sample-vector header, so I'll include it here and use its `forBlock`, `load`, `store`, `splat` and `clamp`.

I'd rather write explicit vector code than hope the compiler auto-vectorises the loop. `forBlock` takes a vector body and a scalar tail body, and I keep the scalar tail as a literal copy of today's code. That makes the leftover samples obviously unchanged. `forBlock` hands out an index relative to the start, so both bodies offset by `from`. The `stream` branch stays outside the per-lane work: it picks between a scaled load and a splatted held value. The constants scale, held, gain and the bounds are splatted once, outside the loop. The order of arithmetic matters for exact equality, so I keep it the same: (u - notch) - low, then (h - l), then multiply by level before clamping.

Exactness hinges on the vector clamp matching std::clamp on edge inputs. That means NaN passing through, -0.0 staying -0.0, infinities, denormals and values just outside ±1. A test should compare vector and scalar clamp bit for bit over such values, for both -1..1 and 0..1 bounds. The existing block-versus-per-sample test should still hold for the SVF with block sizes that leave tails.